When vexal writes its outputs, it does not treat an existing file the same way each time. Audio output goes through a temporary file and keeps the old file's permissions. The chunk file, though, is truncated in place and deleted when a write fails, so a failed save destroys the old chunk. The picture is renamed over its path without following links or keeping permissions. A write-protected target is quietly replaced. Every output should replace its file whole or leave it untouched. A write-protected file should be refused unless --force is given, and the error should say so. --no-clobber should apply to saved state as well.

Today OutputFile does the whole job itself. It follows symbolic links to a destination, calls lstat on it, and throws "exists; --no-clobber keeps it" when the target is to be kept. It then creates a ".name.vexal-XXXXXX" file with mkstemp next to the destination and uses fchmod to give it the old mode or the umask default. It also copies the temporary path into a fixed PATH_MAX buffer so a signal handler can unlink it. Nothing checks whether the existing file is write-protected, and nothing preserves its owner. A non-regular target only changes which mode the new file gets. The other writers ignore all of this. saveState opens the chunk with fopen "wb", so the old contents are gone the moment it opens, and on failure it removes the file. writePng writes to path + ".tmp-vexal" and renames that over the path.

Rather than copy OutputFile's logic into each caller, I want one file-replacement helper under platform that does the work: following links, refusing or keeping an existing file, keeping mode and owner, committing, and cleaning up. OutputFile then holds a FileReplacement and asks it for temporaryPath. Existing gains a force value, and replaceOptionsFor turns it into options. refusalText adds the hint for each option: "exists" gets "--no-clobber keeps it" and "is write-protected" gets "--force replaces it". The preset and bank saves on EffectHost take those options and report a problem. The chunk save refuses an empty chunk outright, and the picture is streamed into the replacement through cairo's stream writer. Interrupt cleanup probably moves into the helper, so the static buffer, installInterruptCleanup and the call in runProcess go away. followLinks leaves this header, so I still need to check for any other callers, and check that the command line maps --force to Existing::force.

Tests should show that a write-protected target is refused with the --force hint and is replaced when --force is given. They should show that --no-clobber keeps a file for audio, preset and chunk alike, and that a failed chunk or picture write leaves the old file byte for byte. They should also cover that a symbolic link is written through, that mode survives replacement, and that a non-regular target is refused.